In decodeJp2, the condition that rejects JPEG 2000 components of differing sizes wraps awkwardly across two lines: one line is overlong and the other holds a dangling fragment. This makes the check hard to read and review. It should be reformatted for readability, with no change in behaviour.

In decodeJp2, each component is checked before use. If its data pointer is null, if its dx or dy differs from component 0, or if its w or h is smaller than the image width or height divided by the subsampling factor, it calls cleanUp() and throws an ImagingError saying different component sizes are not supported. The logic is right. The trouble is the line break: the first line runs long and ends mid-way through the size comparisons, and only the height test sits on the second line.

I am regrouping the clauses by meaning. The null-data and subsampling-equality tests go on the first line. Both dimension bounds, comp.w against OPJ_UINT32(w) / comp.dx and comp.h against OPJ_UINT32(h) / comp.dy, go together on the continuation line, which starts with the leading ||. The operators, operands and order of evaluation stay exactly the same, so short-circuiting and the error message are unchanged. Since this is whitespace only, existing tests cover it and no new test is needed.